The ruler's main window class has grown into one large object. It draws the skin and markers, builds the function and unit menus, writes measured distances to a text file, and creates a unit from a known length. That makes it hard to read, change or test any one of these on its own. I want those duties held by separate pieces owned by the window, each with its own interface. The ruler must behave exactly as it does today, and the existing tests must keep checking the same positions, menu contents and file output against the new layout.

Today this test file calls everything on `ruler.form` directly. `skin()` and `markerImage(n)` are used to check where the arrow and markers sit. `functionMenu()`, `unitMenu()`, `PolozkyJednotek()` and `ObnovMenuJednotky()` are used for the menus, and `UlozVzdalenostiDoSouboru(file)` for the export. Every one of those lives on the form class. That is the whole problem: drawing, menus and file export are all fused into one widget. Once I move them into separate components, the form no longer offers these members, and every call in the tests has to go to the component that now owns it.

The code points to an easier route: leave thin forwarding methods on the form, and the tests would not change. I don't want that. The form would keep a wide facade whose only job is serving the tests, and the split would be cosmetic. I'd rather the tests name the component they exercise. They get it through a small lookup, `partOf<T>(ruler.form)`, which returns a reference to the part of type T that the form owns. The skin and marker checks go to `RulerView`. The menu checks go to `RulerMenus`. The distance export goes to `ReadingExport`. The known-length unit creation, in another test file, goes to `KnownLengthScale` and its `makeUnit`. Other test files probably need the same treatment, along with whatever renames come with the split, such as `Monitor`→`monitor` and `pomer`→`ratio`. I still need to grep for any remaining `ruler.form->` calls to moved members.

One case needs care. In `unitMenuFollowsTheUnits` the test binds `const auto &items` to the list returned by `PolozkyJednotek()`. It then resizes and extends `ruler.state.Jednotky`, calls `ObnovMenuJednotky()` twice, and reads `items` again. That only works if the menu part is one object that lives as long as the form, and if `PolozkyJednotek()` keeps returning a reference to the same list. `partOf` must hand back the existing part, never a copy or a temporary. The same holds when `functionMenu()` is opened by F10 and then closed through the part. The menu the key opens must be the one the part returns.

The failure path of the export also matters. Writing to `missing/folder/x.txt` must still return false. It must still produce exactly one message naming `x.txt`, with a warning icon, and leave the older file whole. So the export part must keep reporting through the same message channel the fixture captures, not through some new path of its own.

Nothing about the expected values changes. The arrow offset plus `horizontal.arrowCenter` still equals 100. Marker 0 plus the vertical or horizontal `markCenter` still lands on 60 after the orientation toggles. The unit menu still has 11 entries, with "-" at index 4 and "ft" as the tooltip at index 6. The exported text still reads "Naměřená vzdálenost je 2,65 cm." followed by the bookmark lines. Keeping these numbers fixed is how I show the split changed structure and not behaviour.

After the refactor, the tests should confirm four things. Each component is reachable from the form and is the live instance the UI uses. A right click on the arrow image at `arrowCenter` still measures at 100. A left click on marker 2 still measures at its scale point. And refreshing units shows or hides entries in the same list the test holds a reference to. Several expressions get longer, so I'll rewrap them to the project's format width.